Every call to FilterSignal redesigns the band response from scratch, even though the response depends only on the order and the two cut-offs. When a signal is filtered repeatedly with the same settings, this is wasted work. Repeated calls with the same design should reuse the response, and the output should not change.

At the moment FilterSignal declares a local response array of kBlock + 1 doubles. On every call it fills that array with DesignBandResponse(order, kBlock, lowCut, highCut, response) before it processes any block. Nothing else goes into that design: mode and the samples never reach it, and kBlock is a constant. So the key is the triple of order, lowCut and highCut. I keep the last result in a thread_local KeptResult keyed on a std::tuple<int, double, double>, storing a std::array<double, kBlock + 1>, and point response at its data. The same helper is probably what the wavelet and octave code use for their per-design tables, so the pattern stays consistent.

thread_local means concurrent callers don't share state. I still need to check whether KeptResult keeps only the last key or several. I also need to check whether the reference it returns stays valid across the block loop, which it should as long as nothing calls For again within the loop. The key compares doubles exactly, so NaN cut-offs would probably never match and would always redesign. A test should filter once, then filter again with the same design, and require bit-identical output. It should then change one cut-off and confirm the response really changes.